Deleting a stored host key rewrites PuTTY's whole host-key file, and nothing checks how that goes on a full disk. When the disk is full, the delete should fail and give the real reason ("No space left on device") rather than a vague message. Every stored key must stay untouched, and no stray temporary file may be left next to the store.

Today `HostKeyStore::deleteKeys` writes the kept entries into a save file, `out`, and reports `out.errorString()` if either the write or `commit()` fails. On a full disk the write can probably succeed into buffers, so the failure surfaces at commit. I suspect the error text at that point does not reliably carry the operating system's reason. It is also not proven that the temporary file goes away. The archive header writer, the diagnostic report and the source cache look like they share this weakness. They are getting a common save helper under `platform/io`, so I route this commit through its `commitSaveFile` rather than patch in a one-off workaround here. A failed write still takes its reason from `out.errorString()`. A failed commit takes the helper's reason. Both paths set `ok` to false, reset `removed` to 0, and keep the "cannot replace …" wording. A successful commit returns the result unchanged. The existing symlink test must still pass, because the target is still the resolved path.

The test needs a real full filesystem, so I use the shared small-disk support with size 64. It skips with the helper's reason where such a disk cannot be made. It writes the store, fills the disk, then deletes a key that exists. It checks that `ok` is false, `removed` is 0, and the error contains "No space left on device". It also checks that the store's bytes are unchanged and that the folder holds only the filler and `sshhostkeys`, with hidden files included so a leftover temporary file would show up.